When a suite case gives the wrong kind of value to a list key (taints, firingTaints, notFiringBoundaries), the refusal reads like Go's unmarshal wording ("cannot unmarshal string into … of type array"). That is not how suite authors talk. The message should name the key and say what was expected and what was found: a list, text, an object, a number or null.

The JSON decoder currently phrases kind mismatches like this: "cannot unmarshal string into field "x" of type array", or "cannot unmarshal number into value of type object". Other tests, for records and boundary decoding, are moving to "field "x": expected a list, got text" and "expected an object, got a number". The suite loader probably passes these list keys through the same decoder. Once the decoder changes, its errors change too. I want a test in the parsing suite that pins this down from the author's side. The error should still match ErrInvalidSuite. Its full text should be "tester: invalid test suite: tests/s.yaml: case "a": " followed by the key and the decoder's message, for example "taints: json: expected a list, got text".

The cases should cover each wrong shape. For the list itself: a scalar (taints: pii) and a mapping. For a member: a number inside firingTaints, a nested list inside notFiringBoundaries, and a YAML null (~) inside taints. The nested-list case also shows that valid members before the bad one (b/r) do not hide the failure. The member messages carry no field name, only "expected text, got …", so the loader's key prefix is what tells the author where the fault is. I need to check that the loader adds that prefix once, and that YAML scalars such as pii reach the decoder as text and not as some other kind. One table-driven loop with a fresh WorkDir per case keeps the cases independent.